Allergen detection misses allergens in many real product ingredient texts. Open Food Facts–style texts mark allergens with underscores, as in "_blé_", "_œufs_" or "_Lait_". Those are exactly the words that should be flagged, yet a product whose only mention of wheat is "_blé_" gets no Gluten warning today. Keywords should be found whenever no letter, combining mark or digit touches them, whatever the surrounding punctuation or symbols. Words inside longer words must still not match ("eggplant", "egg2", an accented letter before or after). Regression tests should use real corpus texts.

The allergen detector builds its keyword matcher in wholeWordPattern. It lower-cases and escapes every keyword and wraps the alternation in \b…\b with UseUnicodePropertiesOption. The Unicode option makes accented and Arabic letters count as word characters, so "céleri" stays one word and "eggplant" does not contain "egg". But \b follows the regex notion of a word character, and that includes "_". In "_blé_" there is therefore no boundary between the underscore and the "b", and the keyword "blé" never matches. Marked words are exactly the ones labels use to name allergens, so this is the worst place to miss them.

I could strip underscores from the text before matching. That is a special case for one character, though, and it would still leave the boundary defined by the regex engine instead of by what we mean. I would rather state the rule directly: a keyword is a whole word when no letter, mark or decimal digit sits right before or after it. Lookarounds do that: a negative lookbehind and a negative lookahead on [\p{L}\p{M}\p{Nd}] around a non-capturing alternation. Since the boundary is now written out as explicit Unicode property classes, I expect the UseUnicodePropertiesOption flag is no longer needed, and I plan to drop it. The comment should say why \b was abandoned and keep the note that letters of every script count.

Edge cases follow from that definition. "*egg*", "(egg)" and "egg-white" still match, because punctuation ends the word. A superscript footnote mark like "egg¹" should match too. "¹" is a number but not a decimal digit, so \p{Nd} correctly leaves it out. "egg2" and "2egg" must not match, because digits bind. A combining acute after "eggs" is \p{M}, so it belongs to the word and blocks the match. "éegg" is blocked by the letter. Blanks inside markup, as in "_soja _", are harmless because a space ends the word anyway. A phrase inside markup such as "_noix de cajou_" works the same way.

I should check that the case handling still lines up. Keywords are lower-cased here, and I need to confirm how the text side is normalised. Other keyword matching in the project (firstKeywordMatch, with its Greek final-sigma handling) may use a similar \b pattern. It is probably worth a look, but that is a separate path.

Tests go in the AllergenDetection suite. The first is table-driven over real ingredient texts from the shared corpus, identified by barcode, with SCOPED_TRACE on the code so a failure names the product. Every expected group in those rows appears only inside underscore markup. The rows cover French, English and German texts, and the rows with several marked words or a phrase inside markup expect several groups from one text. The result is compared exactly, so it also pins "Found in ingredients: …" and the group order. Words outside the watched list, like "_moutarde_", must not show up.

The second test pins the boundary rule itself against the Eggs group alone. It covers asterisks, parentheses, a hyphen, a superscript, digits on either side, a trailing combining accent and a leading accented letter. Each row expects either the single finding or an empty result. Together the two tests document both halves of the rule: symbols break words, while letters, marks and digits join them.